Two test fixtures for the results screen on the Sevilla demo board, the keyboard test and the screen test, each carry their own copy of the same setup. Each prepares the demo, starts the program, registers the results screen and opens the board as provisional data at station 1-002 -A of Alcalá de Guadaíra, with the same row-finding helper. These copies can drift apart. Both tests should share a single definition of that setup, so that a change to it happens in one place.

Today the keyboard test's fixture, DemoTeclado, derives from PruebaDemoSevilla and has its own SetUp. That SetUp calls PrepararDemo, calls Arrancar and registers Pantalla::EscAutonomicas. The fixture also has a static Fila that finds a list row by its text, and an AbrirMesaProvisional. That helper opens a copy of the Sevilla demo database, sets TIPDAT to 'P', runs modPrincipal::Main(false), selects the municipality and the station, and waits for the window to become active. The DemoSevilla fixture in the screen test holds the same code almost word for word. The only differences are that it reaches the form through its own Pantalla() accessor and names the enum as Pantallas::Pantalla. I will move SetUp, Fila and AbrirMesaProvisional into a shared base, DemoResultados, in results/DemoResultados.h. Both fixtures will derive from it. Each keeps only what is its own: PuntosDeColor here, Pantalla() there.

The shared helper should use Visible<frmEscAutonomicas>() directly and not the screen test's accessor, because that accessor belongs to only one fixture. This file already includes support/DemoPantallas.h, and I expect the new header to pull that in. I still need to check that PruebaDemoSevilla, Visible and entorno are reachable through it, or this file will fail to compile. Both test files should build and run without changes to the tests themselves. They should still open the same station and expect no new messages.